The instance memory tool always goes on to make 100 more instances after timing the first one. That makes profiling the first instance's instruction count under callgrind slow and noisy. I want a way to run only the first instance and then stop, with the usage text explaining how to profile it.

Right now main loads the module, creates the first instance, prints its wall and processor time, and then always records heap and resident memory before building 100 more instances. When I run this under callgrind to count the first instance's instructions, those extra instances add runtime and collected cost I don't want. It also leaves no quick way to stop early. The simplest fix is an optional second argument: if argv[2] is "first", return 0 right after the timing printf and before HeapInUse and ResidentBytes are sampled. I'm using a positional word rather than a flag parser because the tool already takes its module path positionally, and the argc > 2 check keeps the existing one-argument and no-argument runs unchanged.

The header comment needs updating too. The usage becomes "[module.so [first]]", and I'll add a sample valgrind invocation with --toggle-collect='*Start*' so readers know how to use it. A check should confirm that "first" prints only the timing line and exits zero. It should also confirm that any other second argument still runs the full memory measurement.